Map displays (the `GH` command) still work from the window's hidden text lists: two string lists, an EventID list, and the ordering menu's Italian caption. The window and event list now deal in parsed events and a typed list order. The map context should carry those events and that order directly, so a map display reads the same data as the visible list. It should no longer depend on caption text or parallel string lists that can drift apart.

At present MapContext carries `byText` and `byReply` as QStringLists, a parallel `ids` list with one EventID per reply line, and `order` as the menu caption, either "Normale" or "Decrescente". mapTarget takes those strings and maps a row back to a hidden line through the caption. The main window has moved to an EventListModel over the catalog and no longer keeps the caption constants, so filling this struct from strings would mean rebuilding lists just for the map. I am replacing the three lists with `listed`, a QList<Event> in reply order, plus `textOrder`, the text-order indices (see textOrderIndices). `order` becomes a ListOrder defaulting to Normal. Keeping indices rather than a second copy of the events avoids duplication and keeps both orders pointing at the same objects.

`focusedRow`, `filterText`, `single` and `mapProgram` stay as they are. The map program remains a caption string for now. Both headers need the feed includes. mapTarget's callers and its tests must switch to ListOrder::Normal and ListOrder::Descending. The tests should pin down several cases. "N" must give the first listed event in either order. Focused and numeric rows must resolve correctly under Descending. An empty list must give "Nessun evento da mostrare sulla mappa", and a missing focus must give "Nessuna riga scelta nell'elenco degli eventi".